When the run output prints its "Estimated time:" line after the "Moved:" summary, the harness that launches kestra never records the estimate. The line just lands in the after-move text. As a result, reports built from that run lack the estimate and cannot compare it with actual time. The estimate should be picked up wherever it appears in the output.

RunKestra reads the child's output line by line through an if/else chain. The spawn-result prefix is checked first. Next comes the `moved` flag: once a line starting with "Moved:" has been seen, every later non-empty line is pushed into r.afterMoved and nothing else is examined. The "Estimated time: " branch sits below that catch-all. So if the estimate follows the Moved summary, that branch is never reached, r.estimate is not set, and the raw line shows up in afterMoved instead. The spawn-result line already avoids this only because it is tested before `moved`.

The smallest fix is to move the estimate branch above the `moved` and "Moved:" branches, as was done for the spawn result. The alternative is special-casing the estimate inside the `moved` branch, but that duplicates the minutes/seconds versus plain-seconds parsing. With the new order, an estimate line is parsed in either position and is no longer copied into afterMoved. That changes afterMoved's contents, and whatever prints afterMoved probably needs a look to confirm nothing relied on that line. The Gaps= and Fragmented files= branches still sit after the `moved` branch, so their behaviour does not change. A test should feed output with the estimate both before and after "Moved:" and check that r.estimate is parsed in both cases and absent from afterMoved.